The byte-checking helper that validates a string view walks it in eight-byte chunks but then falls back to checking the leftover bytes one at a time. For inputs of eight bytes or more, that tail should be covered by a chunk check instead, so no slow per-byte tail loop runs.

Right now all_bytes steps through the text in eight-byte strides, calling chunk_clean on each load8 and only dropping to byte_ok when a chunk looks dirty. Whatever is left after the last full stride, up to seven bytes, goes through the byte-by-byte loop at the end. For inputs of at least eight bytes I can skip that loop by checking one final chunk that ends exactly at the end of the text, even if it overlaps bytes already checked. The predicate is pure, so checking a byte twice does no harm.

I'll compute last as p + n - 8, step by eight, clamp p to last when it would pass it, and return true once p equals last. If the length is an exact multiple of eight, the clamp never fires, so the last stride lands on last. If n is exactly 8, a single pass runs. A dirty chunk still falls back to byte_ok over its eight bytes. Inputs shorter than eight still go through the existing tail loop. Tests should cover lengths 0 through 7, exactly 8, multiples of eight, and lengths like 9 and 15. They should place a bad byte in the final overlapping region and also just before it, so both clamped and unclamped chunks get checked.